Two test files each build their own scene record with the same hand-rolled loop: a note, a background and message picture, and five one-digit codes. The copies can drift apart. Tests should build such scenes one shared way, from the common test utilities header.

Right now one test file has an anonymous-namespace scene() that takes a note, two C-string picture names and an optional codes string that defaults to "20002". Another has its own scene() taking a UTF-16 note and a codes string, with the pictures fixed as bg.png and box.png. Both fill rec.fields with note, background and message, then write codes[k] into fields 3 to 7 in a loop. I will move that logic into the shared TestUtil header as one inline helper. It takes QStrings for the note and pictures and keeps "20002" as the default codes. The header then has to include scenerec.h. The codes order is text position, style, size, colour, box position, and I will write that down once in the helper's comment.

I keep the per-file scene() wrappers rather than rewriting every call site. They keep the local call forms, so this stays a small refactor. The first file's wrapper no longer takes codes and always gets the default. I need to check that none of its callers pass a codes argument. The second file must include testutil.h. The helper reads exactly five characters from codes, so callers must pass at least five. The existing tests should keep passing unchanged, since the records they build are the same.